When a deleted iOS message's chat is rebuilt from carved join data, a pair of small integers read out of freed bytes can decide which chat the message belongs to. That happens when the message's date cannot tell the candidates apart and a whole join row names a different chat. Freed space often holds small numbers that only look like a key and a value, so the message gets put in the wrong conversation. The wanted outcome is that a whole row or an index entry naming the key always wins over such a salvaged pair.

Links gathers key/value pairs from carved rows and from index entries, sorts them by key and builds a date index over them. mapChatLayout looks at the links for a message and keeps the first one whose date matches. Failing that, it keeps the first candidate it meets. Nothing records whether a link came from a row the carver marked as salvaged. Such a row is only the bare remains of a two-integer cell, and any small numbers in freed bytes read that way. So when the message's date is lost, or the real join row has lost its rowid and date, whichever candidate comes first wins. That may be the salvaged pair.

I will carry the row's salvaged flag into Link through add, with a default of false so the index-derived calls stay as they are. In the fallback I let a non-salvaged link replace a salvaged best. An exact date match still breaks out at once, because a salvaged pair whose date agrees is real evidence. I am not dropping salvaged links, since they are sometimes the only trace of a deleted join. I also switch std::sort to std::stable_sort so that links with equal keys keep their scan order. The final pick for equal-standing links then stays predictable.

The test adds a Salvaged case. In it, message 2's date is lost, and the whole chat_message_join row for message 2 loses its rowid and its date column. Only wholeness then separates it from the salvaged pair. The index entries are left out of the expected names in that case. The test should show the message landing in the chat the whole row names.